The web-link button's caption, "VISIT QUENDRA ON THE WEB", is set at its own small, widely tracked size. This doesn't match the other lettering on the panel art, which is moving to one shared text size. The caption should match, stay readable, and remain centred with its globe.

In drawState, the caption uses a SansBold style at 7.4 with 1.7 tracking. The globe has radius 4.2 and sits 7 units before the text. Globe plus text are centred across kStateWidth, and the baseline is kStateHeight / 2 + 2.7. The rear panel, the bypass switch and the knob legends are all moving to the shared kTextSize with tight tracking. This button is the odd one out, so I'm switching it to kTextSize with 0.4 tracking rather than just trimming the numbers in place.

Because the start position is computed from textWidth, the group stays centred without further work. With a different text size, the hand-tuned baseline offset of 2.7 probably no longer centres the caps optically, so I'm lowering it to +4. I'm also making the globe slightly larger (4.4) and the gap tighter (6) so the icon still balances the glyphs. The pressed offset dy still applies to both globe and text. The things to check in the rendered states are that the text fits inside kStateWidth and that the globe and caps stay vertically aligned.